The colour style chosen in the theme list only reaches the header panels the appearance code already knows about. A panel on a page added to the window later, or one that a page builds only when it is first shown, keeps its designed colours whatever style is in force. Every header panel in the window should follow the current style: panels that exist when the style changes, and panels made later, which should appear in the style in force at that moment. A panel that is meant to keep its designed colours needs a way to say so and be left alone.

As I read it, the appearance code colours header panels it can find by name, probably from a fixed list of object names or pages. The comment I want in the new test, "names nobody lists", describes the gap. A feature that adds a page, or gives a panel a new object name, gets no styling unless someone remembers to extend that list. Lazily built pages are worse. A page that makes its controls in makeControls on first showing has no panels when the style is applied, so there is nothing to colour then. When the panels do appear later, nothing colours them either.

The obvious fix is to keep adding names to the list, and I don't want that. It fails again the next time a feature is added, and it still does nothing for panels that don't exist yet. I'd rather the rule be "every HeaderPanel under the window". That means two things. Changing the style walks whatever panels exist now. A panel made later, at the first showing of a lazy page, is given the style in force at that time. Some panels really are meant to look as designed, so a panel should be able to opt out through a property. I'll check that property, zv::ui::KeepsDesignedColours, wherever the style is applied.

There are a few edge cases. Changing style must not force a lazy page to build its controls just so they can be coloured. A page never opened should stay unmade, which is why the test asserts that lazyPage->panel is still null after choosing a style. If the style changes twice before the lazy page opens, the panel must come up in the later style, not the first one and not the design. Style 0 must still give back the designed colours exactly, which ubuntuThenVistaGivesBackTheDesign already pins. An opted-out panel must keep the design through every change, not only the first.

The new test, panelsOfAnyPageTakeTheStyle, starts from an ini with ColorStyle=1. It builds a plain page with a panel named NewFeaturePanel, plus a second panel marked to keep its design, and adds it to w->pager() as a new tab. It also adds a NewLazyPage, a small LazyPage subclass that creates its panel in makeControls. Before any choice the plain panel must still match a freshly constructed HeaderPanel. This checks that adding a page doesn't colour it on its own. After choosing index 2, the plain panel must show the Ubuntu gradient and border (C44F00, F6C04B, CE8945), and the kept panel must still be designed. After choosing index 1 and opening the lazy page, its new panel must carry the index 1 colours (D9D9CA, FBFBF7, C0C0A9). The plain panel must follow, and the kept panel must be unchanged. The small coloursOf helper compares gradientFrom, gradientTo and borderColor as one value.

Two existing tests need adjusting. looksDifferBetweenStyles and ubuntuThenVistaGivesBackTheDesign sample paintedOf(w), which reads the Foods panels, and those panels exist only once that page has been opened. So both now call openPage(w, "AdvOfficePage2") before taking samples. Without that they would compare panels that aren't there yet.

Beyond this test I still need to check the appearance code itself. It has to find panels by type rather than by name, honour the opt-out property, and hook panel creation on lazy pages, perhaps through LazyPage or the panel picking up the current style when it is first made. I also need to make sure the name list, if it was also used for something other than colouring, isn't simply dropped.